When the self-extractor runs its command after extracting, it starts the command and finishes at once, so a script or installer chain that calls the stub cannot tell when the setup is done or whether it succeeded. Many setups also hand over to a second process and exit early, so waiting on the first program alone is not enough. A `-wait` switch is wanted. With it, the stub stays until the command and every process it started have ended, then exits with the command's exit code. A command that cannot start should be reported and end with a failure code.

Today `run_command` builds the command line and branches two ways. `START_PLAIN` goes to `WinExec`. Everything else goes to `start_through_shell`, which returns 0 when it succeeds. Neither path keeps a handle to what it started, so there is nothing to wait on and no exit code to read. The stub just carries on and ends. The option parser is getting a `-wait` switch that sets `SFX_WAIT`, and this file has to honour it.

I want to use `CreateProcessA` on the command line I already have, because it gives me a process handle. Waiting on that handle only covers the first process, though, and a typical setup launcher spawns the real installer and quits. To follow the whole tree, I start the process with `CREATE_SUSPENDED`, put it into a job object, and only then resume its thread. That way it cannot start a child before it is in the job. After the main process ends, I poll `QueryInformationJobObject` for basic accounting until `ActiveProcesses` is zero, sleeping a short fixed interval between checks. A completion port would avoid polling, but it adds a lot of machinery for a loop that runs once. Going through ShellExecuteEx with a process handle, which the existing shell path might suggest, still loses grandchildren. So waiting bypasses the shell. The command must then be something `CreateProcessA` can start directly, and I am fine with that for this switch.

Windows 95, 98 and NT 4 have no job objects. Linking to those functions directly would stop the stub from loading there, so I look up `CreateJobObjectA`, `AssignProcessToJobObject` and `QueryInformationJobObject` in kernel32 at run time. If they are missing, or the job cannot be created, or assignment fails, I fall back to waiting on the process alone. Assignment can fail when the stub itself already runs inside a job on older Windows that does not allow nested jobs. The polling loop also stops if the query fails, so it cannot spin forever.

Other edge cases. If `CreateProcessA` fails, I format `MSG_COMMAND_FAILED` with the error number and file name and hand it to `report_error`. The intended exit code for that case is 2. I still need to check that `report_error` or the existing failure path actually sets that. I hide `main_window` while waiting, if it exists, so a finished progress window does not linger. `exit_code` defaults to `EXIT_FAILED` in case `GetExitCodeProcess` fails, and otherwise takes the command's code. Both handles get closed. `run_command` returns 0 after waiting, to match the shell path's success value. Callers probably treat 0 that way, but I should confirm. `START_PLAIN` keeps using `WinExec`, and without the switch nothing changes. The `log.h` include is probably needed for the reporting helpers.

Elsewhere, the parser gains `-wait` alongside `-extract-only`. The argument-echo test program grows support for choosing its exit code (`ARGECHO_EXIT`) and for spawning a child that outlives it (`ARGECHO_CHILD`, with `ARGECHO_SLEEP` in the child).

Tests should pin two things. First, with `-wait` and a command that starts a sleeping child and exits, the stub must not end before the child's "child":true line is in the log. Second, the stub's exit code must equal `ARGECHO_EXIT`. A command that cannot be started should end with code 2. Without `-wait`, the stub should still return straight away.